The table's controller reaches the game only through a callback the window provides, while the window creates and holds the game itself. Ownership is split and fragile: the test has to wire the game up after the fact. The controller should own the game it drives, seeded optionally for repeatable deals, so both sides agree on it.

Right now fmain holds a unique_ptr<partie> and creates it after the controller exists, passing controleur_.get() as the listener and the seed when given. ControleurTable only sees the game through Table::jeu, a std::function the window fills with a lambda dereferencing p_. That lambda is called from envoyer, vue, battre and faireReflechir, so a beat or event arriving before p_ is made would dereference null. The test has the same awkward shape: an empty unique_ptr captured by reference, filled in after the controller is built. Destruction order is also loose. The game must outlive the controller's off-thread work, and the two members are declared in separate classes.

I'll move the game into the controller: a jeu_ member built in the constructor's initialiser list from an optional seed. It is declared after table_, so events raised while it is built reach the table, and before the work members, so it is destroyed after they stop. The destructor clears the game's listener so nothing it reports on the way out reaches a half-destroyed controller. The controller is not copyable, because the game keeps a pointer to it. fmain keeps a raw p_ taken from controleur_->jeu(). The test builds the controller with seed 5 and takes the game from it. It should check that the events still reach each Table hook as they did before.